Quernwick can't open a save state whose file name is not valid UTF-8. It tells the user to rename the file. It should open such files by their real names. When a folder is given in place of a save state, the user should be told it is a folder, not that it can't be read.

Today file names go through QString in several places: QFile, QFileInfo::isFile, and QString::fromLocal8Bit on the command line. So bytes that are not UTF-8 become replacement characters before the file is looked for. MissingFileReason even detects this and asks the user to rename the file. FileSystemPath lives in this header, but other code needs the same conversion. I am moving it out to a shared file-names header, which this header now includes. That header will also hold the byte-preserving argument decoding, the opening of existing files, and readable display of paths. Checks like IsRegularFile and the existence checks in CanWriteSaveState and FileExists then use std::filesystem on the converted path, so the file they check is the one that gets opened.

A folder fails the regular-file test, so ReadSaveState used to report it as Unreadable. That implies retrying might help. Unreadable now checks is_directory and returns Unsupported with "a folder, not a file". The doc comment here says so. Error messages should pass paths through ReadablePath so odd bytes print sensibly. Tests should open a file whose name has invalid UTF-8 bytes, check that a folder path gives Unsupported, and check that a missing file still gives Unreadable.